Structural edits such as slurp and barf cannot yet be run from the editor's scripting context. Key sets that bind them, like the Calva keys, need a way to invoke them by name. Under Smart parinfer mode, a slurp gets undone by indentation inference, so these edits must behave as in Paren mode whatever the tab's mode is. Kills and Copy Form should also fill the clipboard, so paredit-style editing works as users expect.

The editor command context built in editor_ctx exposes bindings like complete!, quick-doc! and jump! through the help helper, but it has nothing for structural editing. I plan to add a paredit! binding that takes an operation name as a string and looks it up with structural::find_operation. An unknown name throws with a readable message. A missing editor or a non-string argument just returns false. The operation runs on e->snapshot(), and its result is applied through apply_structural_op. I expect that call to apply the edits in Paren mode regardless of the tab's mode, but I still need to check it. That is the point of the new test, where Smart mode would read c's indentation and undo the slurp. Expand and Shrink Selection keep a history. Every other operation calls forget_selection first, so any other structural edit resets that history.

For the clipboard, a result may carry copy text. I copy it only when the edit was applied, or when there were no edits, as with Copy Form. If a read-only editor refuses a kill, the text is still in place and must not land on the clipboard. The return value is whether the edit applied. The test should bind the Calva key set with :smart. It checks that Ctrl+Alt+Right runs paredit/slurp-forward and produces the Paren-mode indentation, and that Ctrl+Alt+Left barfs. It also checks that undo steps back one edit at a time and that plain typing still infers closers in Smart mode. Teardown resets the live key set, so later windows start from the default keys.